The CPU rasteriser lets a fragment shader report that a stretch of its span is all one colour, but it only takes advantage of that when the colour is opaque. A flat shape filled with a translucent colour is still blended one pixel at a time, even though every pixel of the run receives the same source. Runs should be blended as one colour whether that colour is opaque, translucent or fully transparent. The bytes in the target must stay exactly what per-pixel premultiplied blending gives, and a test should hold the two paths to that.

Today `blend_span_levels` clamps the shader's `same_begin`/`same_end` into the written range and takes a shortcut only when the run is non-empty and `out[sb].w == 1.0f`. In that case it blends the pixels before the run and then copies the rounded source bytes into every pixel of the run. A translucent run does not get the shortcut and goes through the general per-pixel blend, recomputing the same source against each destination. The blend side is reworked so that an empty run blends the whole span and any non-empty run is blended as one colour, with the opaque fill kept as one case of that. My part here is the test that makes this safe.

The only thing that matters is that the result is byte-identical to blending pixel by pixel. A new blend path can drift by a level through different rounding, through lane remainders, or through the part of the row that comes after the run. The honest reference is the existing `fs_flat` shader, which reports only `{0, s.count}`. I want a twin that writes the same outputs but also claims the whole span is a run, returning `{0, s.count, 0, s.count}`. It needs a WGSL entry so pipeline creation can find it, and a native entry with the same two inputs. Drawing the same shape through both pipelines and comparing the read-back bytes pins the equivalence without hard-coding expected levels.

The destination has to vary from pixel to pixel, or a per-pixel and a single-colour blend agree trivially. So I fill the target with a scrambled byte pattern via `write_texture` before each pass and load it. That needs `CopyDst` on the texture. Rather than spell the descriptor out again, I add `CopyDst` to the rig's `target()` helper. The format test already builds its own texture with exactly those usages, so it can call `target(c.format, kW, kH)` instead.

Geometry matters too. Positions are given in units of a 16×16 target, so on a 70-wide target the rectangle from 3.4 to 15.1 stretches across the tile boundary. By the comment's count, each row has 49 pixels in the first tile and 2 in the second. Neither count is a multiple of the lane width, so both the vector body and the tail of the colour blend get exercised, and the run starts and ends in different tiles. The fractional y bounds give several full rows.

For colours I pick one opaque, two translucent with different alphas and channel mixes, and one fully transparent. The transparent case is an edge where a run blend must leave the target untouched. The tile store now reports whether any texel changed, and the worker no longer keeps a before-copy, so an unchanged tile has to come out right as well. To keep the comparison from passing vacuously, I also assert that the result equals the start pattern only when alpha is zero. A broken draw that wrote nothing would then fail for the visible colours. A `SCOPED_TRACE` on alpha says which colour failed, and I finish by checking that no device errors were raised.

Leaving the blend mode at `kPremultipliedAlphaBlending` on purpose keeps the test focused on the path that changed. Whether replace and other modes honour runs the same way is worth a separate look later. It is not what this change promises.